When an FKM motion file fails to load, the version readers (readFKM03, readFKM031, and readFKM, which picks the reader by version) should tell the user what went wrong. The kit's message output should name the fault in the loader's Shift-JIS texts: the file cannot be opened, it ends early, it is another kind of file, or its data is not as expected. Version 0.2 files, and files that cannot be opened before their version is known, should fail without a message. Nothing pins down these exact texts, so they could change or disappear without anyone noticing.

The malformed-FKM tests already check that a failed read leaves the model alone: no motions added, key counts and joint count unchanged. They say nothing about what the user is told. Before I write new assertions, I still need to check the loader's reporting paths in readFKM03, readFKM031 and readFKM, so that each expected text matches the path the reader actually takes.

I want one table-driven test that covers each reporting path once. The cases are: the 0.3 reader given a missing file; the 0.3 reader given an empty file, which has no header line; the 0.31 reader given a valid 0.3 file; the dispatching reader given a 0.3 key line with seven fields where the valid fixture has eight; a 0.31 file that stops right after the parent keyframe begin marker; and a 0.2 file with a bad key line. The last case is readFKM on the missing file. I expect it to stay silent, because the version, and so the reader, is not known yet. That is different from calling readFKM03 on the same path, which should report that the file cannot be opened.

To capture the output, I turn messages on with fk_SetMessageOutput(true), which means including the kit's message header, and read stderr through gtest's CaptureStderr and GetCapturedStderr around each read. I turn output off again afterwards so no other test inherits it. An empty expected string covers the silent cases, so every case uses the same comparison. Each case also asserts that the read returns false, and after the loop model.motions must still be empty. That ties the new test to the existing guarantee that a failed read adds nothing.

I write the expected texts as escaped Shift-JIS byte strings, not as literal characters, so the comparison does not depend on how the compiler treats the source file's encoding. A comment says in plain words what each string means. One trap is that a hex escape keeps consuming hex digits that follow it. I make sure every escape is followed by another escape, by "\n", or by the end of a literal. Where a string runs long, I split it into adjacent literals at an escape boundary.

The model needs joints, or the reader may refuse for a different reason, as the existing CharacterWithoutJointsReadsNoMotion case shows. So I load character 1 and assert that the load succeeds before any case runs. Fixtures come from writeFixture and motionText, and the missing path is built from fixtureFolder so it cannot exist by accident.

One edge case needs care: a short 0.3 line must be reported as bad data, not as an early end. The empty file and the cut 0.31 file, by contrast, must both be reported as ending early. The case descriptions are streamed into each failure message, so a mismatch points straight at the path that changed.